The server caps history and alarms by row count only, so long URLs can still grow main.db without bound. A single client address can also take every connection slot. Operators want a size limit, set with `database_max_mb`, and a per-address connection limit, set with `max_connections_per_ip`.

LoadServerSettings reads the optional limits through ReadLimit, each falling back to the default in ServerSettings: history_max_rows, alarms_max_rows, max_connections and the timeouts. A row cap doesn't bound bytes. The worker now takes a byte budget for main.db's pages in use, and ProxyServer converts databaseMaxMb to bytes by shifting left 20. So I read database_max_mb as int64 and clamp it at 1 << 30 with std::min<int64_t>. That keeps the shift well inside int64 even if someone writes an absurd value, and needs <algorithm>. I'm not clamping at the consumer because the setting itself should already hold a sane number.

max_connections_per_ip is read like max_connections and cast to int. Its default 0 means a quarter of max_connections, and that mapping belongs where connections are admitted, which still needs checking. The end-to-end limits test runs every client from loopback with max_connections 2. Under the default, the per-address limit would be a quarter of that and would turn clients away early, so that test sets the per-IP limit to 2 explicitly. A worker test should show that rows are dropped while main.db is locked and that the pages in use stay within the byte limit once flushed.